The selection-window tests cover too little of how the slew progress window and the information windows behave when things go wrong. Only the STOP button is checked as a way to end a slew, but Escape and the window's close box should halt the telescope and abort the slew in the same way. When STOP cannot reach the telescope because the port is closed, the user has to be told, since the telescope may still be moving. A lost link should stay quiet in both the catalogue window and the current-object information window, because the main window handles it.

Today the progress-window test opens the slew progress window, sets a short slew toward a target high in the sky, polls the window every 50 ms and clicks `cmdAbort` after ten polls. It then checks that the window is gone, that the caption is "Az distance:", that some progress was shown, that "Q" was sent and that the model has stopped slewing. Escape and closing the window are two other ways a user gets out of that window, and no test covers them. A user who presses Escape or clicks the close box expects the telescope to stop, not just the window to disappear.

I will turn that test into a table of three ways out: STOP, Escape sent with `QTest::keyClick`, and `close()`. Each one starts its own slew. Each iteration has to reset the model's target and position and call `sim.clearLog()`. Without the reset, a later row starts from wherever the previous slew stopped. Without the cleared log, the check for "Q" could pass on a halt sent by an earlier row. `SCOPED_TRACE` names the row that fails. The table holds `std::function` values, so the file needs `<functional>`, and it needs `<QTest>` for the key click. I still have to check whether `frmSlew` actually routes Escape and its close event into the same abort path as `cmdAbort`. If it does not, the form needs that handling as well as the test.

The current lost-link STOP test hangs up the simulator, clicks STOP, expects `SlewAborted` and reconnects. It asserts nothing about what the user sees. A closed port is a different situation from a silent telescope. The command never leaves the machine, so the user has to be warned with a Critical message: "Operation valid only when the port is open". The window should also stay visible, because the slew engine is what closes it, not the form. I will replace that test with one that closes `com1()`, presses Escape and asserts exactly one message with that text and icon, and that `w.isVisible()` is still true. Using Escape here also exercises the new key path on its own.

A lost link is the channel's business. The `SwitchToStandby` hook fires, and the windows themselves should say nothing. The catalogue test already checks that the hook fires for `frmCatSel`. I will extend it into one test that also opens `frmCurObjInfo` while the simulator is still not answering. Standby probably clears `ScopeConnected`, so I set it back to true before showing the information window, so that the window actually tries to talk to the telescope.

The expectations for the extended test are these. The standby counter reaches 2. `lblName` stays empty. `prompts.messages` is empty. I move `stopAnswering(true)` ahead of creating the catalogue window so both windows face the same silent telescope. `SetReplyTimeoutMs(300)` stays so the test does not wait on the default timeout. `stopAnswering(false)` at the end puts the simulator back for later tests.

What the tests must fix in place: every way out of the progress window sends "Q" and leaves the model stopped with the window closed. A STOP that cannot be sent produces exactly one Critical message and leaves the window open. A lost link in either selection or information window produces exactly one standby call per window and no message. These match the lost-link tests for the go-to and find windows, which also expect one standby call and no prompts.